When "OK" cannot read the parameters, the window reports "Problem with the parameters" and stops there. It does not say which field is at fault. Someone with many pages of numeric fields (beam, sample, detection, reactions, optimisation, simulation) has to hunt through all of them for the culprit. It may be a stray letter, a decimal point in a whole-number field, or a value outside its allowed range.

The window should be able to mark each offending field by its control name. It should also say why: either the text is not a number, or it lies outside the allowed range, and in that case state what the range is.

Today the parameter actions module has CheckDetectionGeometry, Button10Click and Button11Click. It has nothing that looks at the raw texts of ParameterInputs field by field. When "OK" fails, the only feedback is the "Problem with the parameters" message. The numeric texts live as std::string members of ParameterInputs, such as Edit1_e0, Edit1_z1 and Edit1_itlength. An input ranges module already gives FindInputRange and DescribeInputRange by field name. What is missing is a function that walks those texts and says which ones "OK" cannot use. The window can then mark them.

I'll declare an UnreadableField struct in the header, with a control name and a reason, plus UnreadableFields(const ParameterInputs&) returning a vector of them. The function returns an empty vector when everything reads. Putting it in the app layer rather than the GUI keeps the window's job to marking controls only. It also keeps the check testable without Qt.

Each field needs a name, a way to get at its text, and a flag for whether it is a whole number. For that I'll build a constexpr table of pointers-to-member into ParameterInputs. A small macro stringises the member name so the name and the pointer cannot drift apart. The table is kept in page order, beam through simulation, because the header promises that order and the window will likely mark the first problem first.

A hand-written chain of ifs per field would be longer and easier to get out of step. Reflection over the struct isn't available. The whole flag matters for Edit1_z1, Edit1_z2, both charge states and Edit1_level. Those go through ParseInteger, and a text like "2.5" there must count as "not a number" rather than quietly truncating. Every other field goes through ParseDecimal.

For the range check I rely on the naming convention. The range table's field name is the control name without the "Edit1_" prefix, so I take substr(6). Fields with no entry in the table are only checked for being numeric.

The comparison is written as !(value >= min && value <= max). That way a NaN, if ParseDecimal ever lets one through, also lands outside the range instead of passing. Both bounds are inclusive. The reason text is "outside the range: " followed by DescribeInputRange, so the user sees the allowed span. A field that fails to parse gets only "not a number" and skips the range check.

I need to confirm that ParseInteger returns std::optional<std::int32_t> and ParseDecimal returns std::optional<double>. I also need to check that every control in the table is really a member of ParameterInputs, though the compiler will enforce that. The window side then has to call UnreadableFields after the failure message and mark the named controls.

Tests should pin several things down. Default or loaded-good inputs give an empty result. A letter in Edit1_e0 yields exactly {"Edit1_e0", "not a number"}. A fractional text in Edit1_z1 is rejected as not a number. A value just past a range bound gives the "outside the range: " reason, while the bound itself is accepted. Several bad fields come back in page order, for example a beam field before an optimisation field.